Filling the fax grid after a load holds the window. Today the list is put in on the GUI thread by cutting the grid to one blank data row, appending every fax row by row and removing the blank row. With 100,000 faxes this freezes the window at start-up and after each reload, and again when the rows kept from the last start are shown. The grid should take all of its rows at once, prepared beforehand on the load's thread. It must end exactly as the old step-by-step fill left it: the same rows, texts, colours, current cell and row count in the view.

Form1::fillGrid clears m_typedRow, calls setRows(2), blanks the four cells of row 1, calls AddItem for each of Module1::FileCount names with the sender, recipient and note fields taken from the keys, and then calls RemoveItem(1) if more than two rows exist. Each AddItem goes through the model's append path and its scheduled flush to the view. That is a lot of GUI-thread work per row. Both loadDone and keptRowsRead call fillGrid, so the cost comes up for the real load and again for the snapshot shown before it.

GridModel::Row already packs a row into little memory, and nothing in it depends on the GUI thread. So I can build the rows where the lists are read. I'll make Row public, add a makeRow helper and a Rows vector, and compute the rows in launchLoad's worker and in the snapshot loader. Form1 then hands them to one model call, adoptRows, which resets the model in a single step. The other way would be to keep AddItem but batch it or suppress signals. That still does the per-row work on the GUI thread, so I prefer the reset. To move the rows out instead of copying them, the future results have to be taken with takeResult, and the kept-rows future has to carry the rows next to the lists.

The hard part is matching the old end state exactly. When the list is empty, the old fill leaves one blank row, and that row keeps the paint setRows(2) left on it. So the model keeps a single blank row and drops only the paint entries from index 1 on. When the list is not empty, all old paint goes, because the removed blank row carried it and the new rows are unpainted. The current row and RowSel drop to at most 1, as setRows(2) would leave them, and the column stays as it was. adoptRows also calls flush first, so pending appends from earlier are not announced on top of the reset. It sets m_announced to the new size and clears the changed range, so the view's row count matches after events run. fillGrid can keep working from the lists in memory by building rows and adopting them the same way.

The test should compare the two paths directly on two GridControl objects that start from the same state. One is filled the old way with setRows, blanking, AddItem and RemoveItem. The other is filled with adoptRows. The starting state is either several rows with one removed, two highlighted rows and a current cell and selection deep in the grid, or a grid of one blank row. The end state is none, one or several rows, with one cell outside Latin-1 so the two-byte packing is covered. The test then checks Rows, Row, RowSel, Col, every text and every cell background. After processEvents it also checks the view model's rowCount, so that what the view was told agrees too.